Handlers in the interpreter end in two different ways. Exits such as raising an exception go through the explicit tail-call form, but "continue with the next instruction" is a separate shorthand macro whose target is hidden. Readers have to look up the macro to learn where control goes, and the two styles sit side by side in the same handler. The wanted outcome is one uniform way to write every handler exit, with the transfer to the next instruction named as a tail-call target like every other exit. Every instruction must behave exactly as it does today.

Right now the handlers in this file and its sibling files (the ALU forms, bit tests and scans, BSWAP, double shifts, x87 memory and register forms, the source_finish helper) end in two ways. Failure paths tail-call a named target through I386_TAIL, such as exit_with_exception, raise_divide_error or raise_invalid_opcode. The normal path ends in I386_NEXT(S). That macro probably expands to a tail call into a per-state continuation that advances to and dispatches the next instruction, but its name and its parameter list do not say so. Anyone reading xchg_memory_body or pop_memory_stub has to go and find the macro to learn that it is a tail transfer at all.

The need is uniformity and clarity rather than a behaviour fix. I want every exit from a handler to read as "tail-call this handler", with the destination written at the call site. I will write the continuation as next_instruction<S>, a handler templated on the same state class S, so the normal path reads I386_TAIL(next_instruction<S>). It then sits alongside I386_TAIL(exit_with_exception) in the same shape. I still need to check whether next_instruction already exists as a handler with the signature I386_TAIL expects, or whether I have to lift the body of I386_NEXT into one.

One option is to keep I386_NEXT and just document it. A second is to rename it to another macro. Both keep a second exit spelling, which is the thing I want gone. A third is to make I386_NEXT a thin alias for the new form. That would leave half-migrated call sites lingering. Rewriting every use to the explicit tail call costs nothing at runtime, as long as next_instruction<S> is always_inline-friendly or itself ends in the dispatch. That last part needs a look. If I386_NEXT currently does the fetch and dispatch inline and next_instruction becomes a real function, the chain picks up one extra hop. I have to make sure the compiler still emits a tail jump, probably via the musttail attribute that I386_TAIL presumably carries.

There are edge cases in where the exit sits. Several handlers leave from inside a nested block rather than at the end. Examples are the register form inside bit_test_body, the register branch of double_shift_handler, and the stored-flags branch of alu_memory_slow. Each is followed by more code for the memory form. These must stay in tail position, which they are if I386_TAIL expands to a return of a call. The template argument also matters. Every handler must pass its own S and not a default state, or a 16-bit handler could continue in 32-bit mode. source_finish is marked always_inline, and its exit must still compile as a tail call once it is inlined into its callers.

Beyond this file, every remaining I386_NEXT use across the tree has to be converted, and the other files in this set cover several groups. After that the macro definition can be deleted so that nothing reintroduces it. I still need to grep the rest of the handlers that are not part of this set, such as control flow and string operations, before removing the definition.

A test should pin down that behaviour is unchanged. After each converted instruction, EIP advances by exactly the encoded length and the next instruction runs. Cases to cover are XCHG, LEA, MOV with immediates and segment registers, PUSH and POP, including POP ESP leaving ESP equal to the popped value and PUSH ESP pushing the pre-instruction value. I will also run a long straight-line block to catch any loss of tail calls as stack growth.